Our table-driven tests are written inconsistently. Some declare a local Case struct and then separately a const array. Others use a std::vector of cases. I'd like one compact, uniform style across the suite, so the tests read alike and new ones follow the same pattern. Test behaviour must stay the same.

In this file, CstrCmp.FirstDifferenceAsSigned16Bit and CstrCopy.CopiesStayInsideTheRoom each define a local struct Case and then, on a separate line, declare a Case const cases[] array. I'm folding the array into the struct definition itself, so it becomes struct Case { ... } const cases[] = { ... }. Case still exists as a named type, and the loops iterate with Case const& k, so that loop code compiles unchanged. The initializer lists stay exactly as they are, and so do the expected values for the signed 16-bit comparison and the copy lengths.

The same rewrite belongs in the other test files that use this pattern, including the string map, sort key, vector and string function tests. The date formatter tests currently use a std::vector<Case>. Those become plain const arrays too, which still works with their range-for loops. No new tests are needed. The existing cases should simply still pass.